The flow settings record (FlowSettingsRecord) names its fields in camelCase, for example referenceTemperature, pipeArea and unitFlagsA. Other records in the codebase, such as the sensor model's gas_index and unit_codes, use snake_case. Every reader, writer, dialog and test that touches the record has to switch between the two styles. I want the record's fields to follow the project's snake_case convention everywhere they are used: the I/O code, the velocity settings dialog, the analog output code and all tests. Behaviour must not change. While touching these files, the include lists should also be put back into sorted order.

FlowSettingsRecord is the one struct that carries a sensor's flow configuration between the device and the UI. Its members are camelCase: referenceTemperature, gasConstant, pipeDiameter, pipeArea, unitFlagsA/B, calTemperature, pressureGain and so on. Nearby types are snake_case. The sim model exposes gas_index and unit_codes, and the dialog class has members like sensor_gas_constant_ and cal_name_. So a line in CVelocitySetting::ReadAll such as assigning record_.gasConstant into sensor_gas_constant_ mixes two styles in a single statement. Nothing is broken. It is purely a consistency cleanup.

The rename is mechanical. Each camelCase field becomes its snake_case form, and word boundaries are kept exactly: calGasConstant2 becomes cal_gas_constant2, unitFlagsA becomes unit_flags_a, velocityUnitCode becomes velocity_unit_code. I am not wrapping the old names in accessors or keeping aliases. The struct is plain data used directly by a handful of call sites, so a clean rename with the compiler catching every leftover is simpler than a transition layer. The field constants like floatmem::kReferenceTemperature and functions like PipeAreaFromDiameter already follow their own conventions and stay as they are.

The header declaring the struct has to change first. After that, every user has to follow: ReadServiceModel and ReadStructuredModel in the settings I/O, the corresponding writers, the velocity settings dialog's ReadAll and Present, the analog output code and its PipeOf100mm test helper, and this flow I/O test. Anything else that touches the record will fail to compile until it is updated, which is what I want. I should still grep for the old names in comments and in any string-based mapping. Such uses would not break the build and could silently go stale.

Because I'm editing these files anyway, I'll sort the include blocks alphabetically. In this test, units/unit_catalogue.h currently sits before sim/model/sensor_model.h. In the dialog, flow/settings/flow_settings_io.h, ui/busy_scope.h and units/unit_catalogue.h are out of order, and in the analog output test flow/settings/flow_settings_io.h and units/unit_catalogue.h are. Reordering should be harmless as long as no header relies on being included after another. That is worth a quick check, but they look self-contained.

A few lines will change length, so formatting needs attention. The ReadDeviceFloatCell call for the pressure offset in the dialog gets rewrapped to fit the column limit. The ShowValue line for the temperature coefficient grows slightly and should still fit. I'll run the formatter rather than hand-wrap.

The existing tests are the right safety net, and I'm updating their field references, not their expectations. ReadGivesTheSensorsSettings still checks the same values: 293.15, 1000, 296.8, the 80 mm diameter, 0x85 for the filter grade, and so on. WriteThenReadRoundTrips still checks that 288.15 K, a 53.1 mm pipe and the unit flags survive a round trip, and that the derived cells match, for example flow per velocity equal to pipe_area × 0.0036 × 0.812. FirstFailedReadStopsTheReader still pins that over_pressure keeps its sentinel −7 when an early read fails. PressureCompensationIsOneEightByteWrite still checks gain 1.5. Leaving every numeric expectation untouched is what proves the rename changed no behaviour. If any of these needed a new value, that would mean something beyond a rename slipped in.